The diagnostic-logging test file doesn't follow the project's formatting conventions. Its include of the header under test sits alone at the top instead of in the sorted project include group, and a few long assertion lines run past the column limit. Bring the file in line with the house clang-format style so formatter checks pass and later diffs only show real edits.

The test file opens with an include of common/DiagnosticRecord.h on its own, followed by a blank line, then gtest, then the other project headers. That is the "main header first" convention, but this is a test file, not the .cpp for DiagnosticRecord, so the formatter puts it in the sorted group of "common/..." headers, between CDebug.h and Exceptions.h. Two assertions are also too long. One is the EXPECT_NE on the error record in PolicyBytesSelectWhatReachesTheFile. The other is the multi-line find in LogWithEmptySourceHasNoLocationLine. Both need to wrap so the arguments go onto continuation lines.

This is a whitespace and ordering pass only. The expected strings have to stay byte-for-byte the same: the "Severity: Error\nSource: Agent Server..." text and the dashed separator line. The adjacent literal concatenation has to stay as it is, so no assertion changes meaning. Reordering the include is fine as long as the header doesn't depend on being included first. It is self-contained enough, because the other includes only add declarations. The same formatter run is probably reflowing the other sources too, such as the switch in SeverityName and the long signatures, so I'll keep this file consistent with that pass and not hand-tune it. There is no new behavior to test. The check is that the existing tests still build and pass unchanged.